The threaded concordance run can commit texts on a thread of its own while the window's thread only polls the token. This is the `commit_beside_caller` mode. It makes the run's contract harder to reason about. The sink, the list, the log and the `text_judged` reports may then be touched off the calling thread, and the window has to route line counts and the newest line through the progress tally instead of reading its own list. I want that mode gone. A run should commit on the calling thread, as the inline and ordinary threaded runs do, and give the same results.

Today `RunConcordance` picks one of three paths. With one worker it calls `RunInline`. With several workers and `commit_beside_caller` set it calls `RunThreadedBesideCaller`. Otherwise it calls `RunThreaded`. The beside path starts a thread that runs `RunThreaded` and catches any exception into an `exception_ptr`. The caller waits on a condition variable, waking every `kProgressIntervalMs / 5` to call `token.Poll()`. After the join it calls `SetCommittedBeside()` on the committer and rethrows. The window turns this on with `args.commit_beside_caller = true`. It then passes a `lines_committed` callback that feeds `run_progress_` through `LinesCommitted` and `OfferNewestLine`. Because of that, `ShowRunProgress` must not read `doc->fConcordanceList` and takes `f.lines` and `TakeNewestLine()` instead.

I want one committing thread, the caller, and no mode that moves it. Keeping the mode with its default off would still leave the contract paragraph in the header, the extra result field and the tally plumbing for a case nobody takes. So I remove the whole path rather than hide it.

In the run code, `RunThreadedBesideCaller` and `SetCommittedBeside` go. The dispatch falls back to `RunThreaded` for every multi-worker run. The header loses the paragraph about the committer being a thread of the run's own. The settings field `commit_beside_caller` and the result field `committed_beside` probably go too, and I need to check the headers and any other users. In the window, the two assignments go. `ShowRunProgress` goes back to reading `doc->fConcordanceList->Count()` for the entries panel and `Line(lines - 1)` for the message panel, guarded by `lines > 0`. That read is sound again only because the committer is now the same thread the token's hook runs on. The tally's `LinesCommitted`, `AskNewestLine`, `OfferNewestLine`, `NewestLineWanted` and `TakeNewestLine` lose their one caller. Their test goes, and the methods themselves still need a look for removal. So does `args.lines_committed` in the run's argument struct.

In the run tests, the thread-placement flags on `RunRecord`, and the `ThreadNotingSink` that set two of them, are no longer needed, so a plain `VectorSink` will do. `RunScenario` drops its `beside` parameter. The fake clock can be a plain `int64_t` rather than an atomic: with no thread beside the caller, only the calling thread ever advances it. `CommittingBesideTheCallerGivesWhatOneGives` and `AFailureOfTheCommitterBesideReachesTheCaller` go, and the latter was the only user of `std::runtime_error`, so `<stdexcept>` goes with it. The token-stop test loses its outer loop over `beside` and its `SCOPED_TRACE`, running only the caller-committed case for states 1 and 2.

For edge cases, a sink that throws now throws straight out of `RunThreaded` on the calling thread, with no capture and rethrow. Whether the workers are wound down cleanly on that path is `RunThreaded`'s existing behaviour, which this work does not touch. The one-worker inline path and its `FreeKeptWordList` call stay as they are. The stop test still has to show that a token stop at 8 workers ends where a one-core run could have ended.

The remaining tests should keep pinning what matters. `EightWorkersGiveWhatOneGives` must still show that eight workers give the same lines, texts, log and totals as one. It must also show that `judged` matches `result.texts` and that the last progress report equals the count of texts. The token-stop test must still end with `TRunEnd::Stop` and a `stop_text` no greater than 300.